After tiling the child windows, either horizontally or vertically, choosing Window ▸ Cascade leaves every window at its shrunken tile size. Cascade should give each window back the size it was designed at, as far as the work area allows from the spot where it lands. A cascade is meant to lay full-sized, readable windows out one behind another, not to stack tile-sized slivers.

Today the cascade keeps each window's current size, and an existing test covers that. Once a tile has squeezed the windows, though, the "current size" is the tile share, and cascade keeps it. The size each window was meant to have is computed once in AddChildWindow, from the client size plus the frame border and title height and expanded to the minimum size hint, and then it is lost. I plan to store that design frame size on the QMdiSubWindow under a property key such as "designFrameSize". The cascade can then grow each window back to at least that size, clipped to what the MDI viewport leaves below and to the right of the window's cascade position. Re-deriving the size from the form's current client size would fail for the same reason the current code does: the tile has already changed that size.

The test opens nine 420×260 forms in an 1100×800 main window and records each sub-window's size. It then runs tile horizontal and tile vertical in turn. After each tile it asserts that the first window really got smaller, then cascades. Each window must end up at least its designed size, bounded by the viewport size less its own position. That bound is the edge case: windows placed far down the cascade cannot fit fully and must not be failed for it.